Meter requests are built by hand with format strings all over the windows, and reply values are cut out with a bare `mid(5)`. The editor should build its read request and take the value from the reply the same shared way the rest of the link code does. Message texts sent to the meter must stay exactly as they are.

Today `runEditor` builds its read with `QStringLiteral("R %1\r").arg(row.parameter, 3, 10, QLatin1Char('0'))`. That is the zero-padded three-digit form, the one `meterlink::readRequest` already produces (for example "R 029\r"). Calling `readRequest(row.parameter)` instead keeps the bytes sent unchanged. I use the padded form here, not the plain one, because the editor pads today. Switching to the plain form would change the traffic.

For the reply-text and integer rows the value comes from `reply.mid(5)`. I'll use `meterlink::valueAtSixth(reply)`, which names what that offset really is: from the sixth character on. After a three-digit echo, that keeps a leading space. The integer path feeds that text to `valueOfText`, so the result should be unchanged. This needs the link's protocol header, which is probably already included. The protocol tests should pin down that the padded read text is the same and that `valueAtSixth` slices exactly like `mid(5)`, including for a short reply like "R 5", which gives an empty string.